The language-identification source and several neighbouring files are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Tiny helpers such as InRange, WesternMark and ThaiMark sit on one line, and switch cases are packed several to a line. Long boolean conditions and a chained ternary wrap in different ways from place to place. This makes diffs noisy and the dense charset logic hard to review. I want these files brought into one consistent house style with a narrower line width, and no change to behaviour at all.

The detection code works, but its layout does not. InRange, WesternMark and ThaiMark are written as one-liners or near one-liners. The switch on r.charset in LangIdEngine::Detect packs "case 2: case 4: case 5: case 6:" with the call and the return onto one line, and the language-grouping switch later on does the same for its pairs of codes. Several conditions run far wider than the rest of the code: the byte filter in HistogramForForm, the long run of InRange calls for UTF-16 units, the family test with 0, 10, 11, 12 and 16, and the Central/Turkish fallback. The form selection is a nested ternary squeezed onto one line. None of this is wrong, but it reads badly and nothing keeps it consistent.

The cause is that the formatting rules are not applied the same way everywhere. The fix is to apply one style to every affected file, not to hand-edit these spots. Under that style, function bodies always go on their own lines and case labels never share a line with statements. Long expressions break at operators against a narrower width, and chained ternaries are aligned per arm. The same pass also touches the entity marker, the test harness, the text-form classifier and the Pashto encoder table. Those files get the same treatment: trailing comments re-aligned, initializer lists reflowed one entry per line or packed evenly, and long snprintf calls wrapped. This is why the change spans several files and not only this one.

I considered wrapping only the worst lines by hand. That would drift again with the next edit. Running a formatter over the whole set gives output that can be checked and reproduced, and later changes then only show real edits.

The main risk is meaning slipping during reflow, so I have to check a few places. Splitting the case labels must keep the fall-through groups exactly as they are. Codes 2, 4, 5 and 6 still lead to Japanese, 7 and 8 to Chinese, 9 to Korean and 32 to Vietnamese. In the later switch, 81/82, 83/84, 39/85, 34/86 and 28/87 must keep their group and code assignments, and each group must still end in break. The nested ternary for form has to keep its right-to-left grouping. Kase 'A' gives 1, kase 'B' gives 3 for Unicode and 1 otherwise, and everything else goes to ClassifyTextForm. The conditions in the Windows family branch must keep their parentheses around the Thai/Western disjunction before the iso check. The latin mask in UnicodeScripts only moves to a continuation line. Its operator grouping is unchanged, since << binds tighter than |.

Nothing else needs adjusting. No identifiers, constants or tables change value or order. The Pashto extra table keeps its sixteen pairs in the same sequence, just re-packed four per row. The alias map in the harness keeps every entry.

For verification, the build should behave identically. Existing detection tests and the charset-matching harness should give the same results before and after. A useful check is that running the formatter a second time changes nothing. A compiled-output comparison, where practical, would also show the object code is the same.